Several windows each define their own private scope-bound wait cursor, and one copy lives under the concordance module even though other modules need it. The semantic list window (concept import and export) and the collocation form each carry a duplicate. The wanted outcome is one shared busy cursor in the common UI layer that every window uses. That way, fixes to how the hourglass is shown land once and behave the same everywhere.

Right now the semantic list window defines its own TWaitCursor class in its anonymous namespace. It sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. MenuImportClick and MenuExportClick open one inside their try blocks, so the cursor comes back whether importFrom/exportTo returns or throws. The collocation form has an almost identical struct. Meanwhile a TBusyCursor already exists under concordance/ui and is used by the concordance panels. Keeping three copies invites drift, and a semlist or analysis file reaching into concordance/ui would be the wrong dependency direction.

I'm moving TBusyCursor to common/ui/BusyCursor.h. Each copy of TWaitCursor then goes away, and every user includes the common header. Here that means adding the include and swapping the two declarations. Scope stays the same: the cursor is still held only inside the try, so it is restored before showError runs, and an error box never appears under an hourglass. The query file only needs its include path updated; the aggregate, frequency and main result panel files need it updated too. I still need to check that TBusyCursor's restore is unconditional and non-copyable like the local class. A test should pin down that after an import that throws, no override cursor remains set.